When the reader closes while the note editor is open, whatever the user has typed there (title and text) is silently lost. Unfinished typing should survive closing. It should be kept privately on disk and offered again the next time the editor opens, with a short notice saying an unsaved note was kept. Once the note is saved, the kept copy should go away. If nothing was typed, nothing should be kept.

Today, opening the editor with command 40023 and typing into field 44 and 44-text puts the title and text only in memory. When the script ends with the editor still open, the reader shuts down as it does on Exit, and that state is discarded. I want the close path to write the unsaved title and text to a draft file in the user data folder. The file is created with mode 0600, matching the rule that new files there are private. The next time 40023 opens the editor, it reads the draft back into the fields and reports "A note you had not saved is kept." on the error/notice channel. I tie this to close rather than saving on every keystroke because the need is surviving exit, and writing at close keeps disk churn low. It probably means hooking whatever runs at Exit for the open editor, which still needs a look.

Edge cases: an editor opened and closed with empty fields must not leave a draft. After a successful save (click 43, then 40024 to list), the draft must be deleted, and the list must grow by exactly one over kSeeded. The test covers all of this. It checks that the file exists with 0600 permissions, that the restored title and text appear in the dump whether the editor is a NotesPanel pane or an overlay, that the notice is shown, that the list count is right after saving, that the file is gone, and that an untouched editor leaves no file.